The local pane can only move into folders: a user can open a folder and jump back through the history combo, and that is all. There is no way to go to the parent folder. There is no way to re-read a folder that changed on disk. Both should work from the menu and the keyboard (Backspace for up, F5 for refresh), and a refresh should keep the rows that were selected. The pane also always starts at home. The next start should reopen the folder the user last looked at, unless that folder has gone.

Today CLocalOperations::Show just asks the folder state to fill the combo and list for the current folder. Open goes down into a selected folder, and GoToHistoryEntry trims the combo back to an earlier entry and shows it. Nothing goes upward, nothing re-reads the folder while keeping the user's place, and nothing outlives the process. Up, refresh and remembering the last folder are the three gaps, and all three belong in this class because it already owns the combo, the list and the state.

For Up, I need the parent of the current folder as a wide string. A small helper in an anonymous namespace does this. It strips trailing slashes, but never the last character, finds the last '/', and returns "/" when that slash is at position 0. It returns empty when the path is "/" or has no slash at all, and CanGoUp is simply "the parent is not empty", so the command disables at the root. I could always set the parent as the current folder and let Show append it to the history. But if the user came down from that parent, the entry just before the current one is the parent, and stepping back through it is better: I set the combo index to nIndex - 1 and reuse GoToHistoryEntry, so the history shrinks instead of growing a duplicate. Only when there is no entry before or it differs, as when the program started deep in a tree, do I set the folder and Show it, which adds the parent.

Refresh is mostly Show. Before it I collect the names of the selected rows through EntryForRow. After it I walk the new rows and reselect any whose name is still in that set, so renamed or deleted entries simply drop out. A linear find is fine at the size of a selection.

Remembering the folder goes in Show, since every navigation path ends there. I write only when the folder differs from m_strRemembered, so a Refresh does not touch the registry each time. I also update m_strRemembered only when SetValue succeeds, so a failed write is tried again next time. I store the path as REG_BINARY bytes from LocalBytesFromWide, not as a string, because a local file name need not be valid UTF-8 and must round-trip exactly. LastShownFolder reads it back and accepts only REG_BINARY. It returns the raw bytes, and a missing value or wrong type means nothing is remembered. Whoever calls it at start-up, probably the document or app, has to check that the folder still exists and fall back to home otherwise. The header gets the key and value name as constants.

The view also has to route the new commands and keys (Up, Refresh, Backspace, F5) into these methods. Tests should pin down the following. Up after an Open shrinks the history back to one entry. Up from a folder started in directly appends the parent, and Backspace does the same. F5 shows a newly written file and keeps "inside.txt" selected. Up is disabled at "/". Across restarts with a temporary HOME, the first start is at home, the next start is in the last opened folder, and if that folder is removed the start falls back to home.